The dialogs cannot be driven from the keyboard. Their buttons, links and labels have no access keys: Setup, About Quillmont..., Check for Updates... in the selection dialog, the JAD size choices, and the controls of the setup and scan-results dialogs. Each labelled control should get a mnemonic, so that Alt+letter reaches it and the underline shows. The tests that pin each dialog's control texts have to expect the new captions.

Today the selection-dialog test expects plain captions: L"Setup" for IDC_SELECT_SETUP, L"About Quillmont..." for IDC_ABOUT_LINK and L"Check for Updates..." for IDC_UPDATE_LINK. The JAD size test expects L"Correct this JAD file" for IDOK and L"Create a temporary JAD file" for IDC_SIZE_TEMPORARY. These tests read the texts back from the live controls, so they will fail as soon as the resources gain ampersands. They need to expect the exact strings with the "&" in place. That also pins which letter each control uses.

The letters have to be unique within each dialog. In the selection dialog I pick S, A and U. In the JAD dialog I pick C and T. OK and Cancel keep no mnemonic, because Enter and Esc already cover them, and the tests keep expecting L"OK" and L"Cancel". The links are static controls. In the setup dialog they carry SS_NOPREFIX today, which would print a literal "&". The setup test now expects that style to be absent, so the same probably holds for these links, but the resources still need a look. The tab order and the count of controls stay as they are in both tests here.

Elsewhere the setup dialog's group labels move ahead of their lists, so that their mnemonics land on the list. The scan-results captions gain letters as well. The gallery's fit check guards against an ampersand pushing a caption past its control. This file only needs the updated expectations.